When a job goes to a file, through the print dialog's "Print to File" or through the tests, the output comes from Qt's own painter on the QPrinter. That gives little control over what lands in the file. When writing fails, the user sees only a generic message and never the actual reason. Printing to a file should produce the same page document as the rest of the print path. A failure should tell the user what went wrong. The print dialog used here should also be the project's own dialog, not a centred stock QPrintDialog.

Today the file branch of `RunJob` opens a `QPainter` on the `QPrinter` and plays the recorded page into it with `Ink::AsIs(1.0)`. It counts the job as successful only if `painter.end()` succeeds and the printer state is not `QPrinter::Error`. The reason for any failure is lost. A failed `begin` shows "Could not start print job" and a failed write shows a fixed sentence, so someone who picked an unwritable path gets no hint why. Rendering also goes through Qt's PDF engine instead of the path that `SendToCups` probably uses. I want to build the PDF bytes myself with `PageAsPdf(dc, printer.pageLayout(), printer.resolution(), title)`. That way the file honours the chosen layout and resolution and carries the job title. Then `WritePageFile` writes those bytes to `outputFileName()` and hands back a problem string that I append to the message.

The alternative is to keep the painter and just inspect `QFile` errors afterwards. That still leaves rendering with Qt and gives a vague cause, so I prefer an explicit byte buffer plus a writer that reports. The path goes through `toLocal8Bit`, so non-ASCII names depend on the locale and are worth testing. While here, `PreparePrinting` moves to `PrintDialog`. It probably needs to keep `setMinMax`, `setFromTo` and `setOption` working as the centred `QPrintDialog` did, and I still need to check that. Tests should pin down three things: a written file is a valid PDF with the page; an unwritable path yields `FALSE`; and the message includes the problem text.